The interrupt cleanup is meant to know about every temporary file, backup link and new folder we create, so that a signal never leaves them behind. Today a path is registered only after it already exists on disk, and that registration allocates memory. If the allocation fails, the path exists but neither the interrupt cleanup nor the transaction knows about it, so it stays behind. Registering a path that now exists must not be able to fail. Anything that can fail should happen before the path is created.

Right now the PendingPath constructor does two things at once. It allocates a Node with new, and it links that node into the list the signal handler walks. Callers construct it only once the path exists: in stage inside WhileInterruptsHeld after fopen succeeds, in commit after create_hard_link succeeds, and in NewFolders::create after create_directory. A bad_alloc at that point leaves a real file, link or folder that nobody tracks. The same is true if staged_ or made_ fails to grow after the path exists.

I want to split the two steps. The constructor should only allocate. A separate noexcept list() does the linking under gLock. Listed then takes a ready Node instead of building one. PendingPath tracks a listed_ flag. release() unlinks a listed node through Unlisted, but an unlisted node was never visible to the handler, so it can simply be deleted. The move constructor and move assignment have to carry listed_ along with node_ and reset both on the source. list() returns early on a null or already-listed node. I prefer this to catching the exception and removing the path afterwards. The throw would happen inside the interrupts-held region, and preallocating keeps the step after creation free of any way to fail.

The callers change with it. stage builds the PendingPath before fopen and calls list() only on success. commit builds it and sets file.backup before making the link, and clears backup if the link fails. NewFolders pushes into made_ first and pops the entry if create_directory fails. stage also removes the temporary and rethrows if staged_.push_back throws. Tests should pin down three things: an unlisted PendingPath that is destroyed or moved frees its node and never touches the list; list() twice is harmless; and a failed create leaves nothing listed.